When the setting to delete processed input files is on and the file cannot be deleted (for example, because the till took it away while the job waited on the PARTNER), the failure goes unnoticed. It should be shown to the operator, and the job should not report success.

With TARVOOBRISI_FAJL set, the job's file is deleted once the job ends. The failing path I care about starts with a PARTNER that never finishes, so its F_SEMAFOR row stays. The till then removes the file during the pause. The delete has nothing to remove, and as far as I can tell the result is probably not surfaced. I want one notice, starting with "Ne moze se obrisati fajl" followed by the full path. I also want process to return false, so the caller does not treat the job as cleanly done. This follows the "Ne moze se oznaciti fajl" notice used when a file cannot be marked. Keeping the two message forms parallel keeps the operator's view consistent. I prefer this to silently tolerating a missing file, because a vanished file during a job is exactly what the operator should hear about.

The test needs sql.failing off, the F_SEMAFOR answer set to a row that stays, and ui.onPause removing f.inp. It should then assert exactly one notice and that the notice text begins with the message and path. It should also check that RBRR is written as 8, so the number the job used is still recorded even though the delete failed. The polling tests for files that vanish or cannot be marked cover the sibling cases. Whether the removed FileFaults test's coverage lives on elsewhere still needs a look.